Saving the file list, both the automatic save and "Save task", first turns every entry into a full path string and only then writes the file. With large lists this costs time and memory for no benefit. The saved file should come out exactly as before: the same bytes, CR LF line endings, UTF-8, and the file is replaced only once the new content is complete. It should just be written straight from the list.

Right now SaveFileList and SaveTask call FileListModel->list().paths(), which builds a QStringList of folder plus name for every entry. They hand it to the WriteListFile overload that takes paths, and that overload forwards to WriteTextLines. So each line is concatenated as a QString and then encoded. I'll add a WriteListFile overload that takes a TFileList directly and writes item.FilePath followed by item.FileName as UTF-8, each line ending in "\r\n". Entries of one folder sit next to each other, so I keep the encoded folder bytes and re-encode only when FilePath changes. I compare against the previous item's path rather than caching per folder.

Writing goes through QSaveFile so the file is replaced only on commit. I enable setDirectWriteFallback so that a file in a folder we can't create temp files in can still be rewritten in place. Any failure at open, write or commit throws EFileWriteError with errorString. The header needs a forward declaration of TFileList. The existing test call WriteListFile(lst, {}) becomes ambiguous and needs an explicit QStringList(). A test should also check that a TFileList spanning several folders produces the same bytes as its paths().